In the fixed-information window, digits typed on a Persian keyboard should land as ASCII digits in the account-number and year fields, as in the program's other boxes. Left-to-right fields should start their text at the left edge, and bank and branch names should show whole.

Today the year box has its own validator that lets Persian and Arabic-Indic digits through, and it is kept in m_yearBox. typed(box) receives the edited box, probably so the year's digits can be converted to Latin ones with latinDigits from number_format. The account numbers get no such handling. Other windows (the filter panel, the input dialogs, the amount editor) are moving to acceptPersianDigits, which makes a box take ASCII digits whatever the keyboard sends. So I apply it to the left-to-right locked fields, the first kLockedFields boxes, and narrow the year validator to ASCII digits and a sign.

With conversion happening at the box, typed() no longer needs to know which box was edited, and m_yearBox can go. I need to check typed()'s body for any leftover use of its argument. While I'm in buildWindow, I will also left-align left-to-right boxes, give bank and branch half the line each, and label the boxes through AccessibleNames. A test should type Persian digits into an account box and the year box and check that ASCII digits arrive in the row.